Every slot in the device table keeps product capabilities and per-family runtime state together as one flat set of fields. When a slot is reused by a different board, nothing makes sure that every capability is reset, so the new board can inherit answers left by the old one. An example is whether bulk or DIO-stream ADC acquisition is available, or which streaming block size applies. The goal is that opening a slot record replaces all capabilities together, and that each family owns its own state. Analog-input bulk acquisition should keep working exactly as it does now.

Right now the bulk-acquire exports read everything straight off TDeviceData. HasBulkAcquire gates the family on d.bADCBulk or d.bADCDIOStream. AcquisitionRunning treats the slot as busy in two cases: the ADCWorker still has bytes left, or either continuous worker exists. ADC_BulkAcquire does the following in order:

- resets the old worker
- chooses bsDIO when bADCDIOStream is set, and bsADC otherwise
- takes StreamingBlockSize, adding 0x100 for DIO style when that bit is already set
- starts a new TADCWorker

ADC_BulkPoll and ADC_BulkAbort return ERROR_FILE_NOT_FOUND when there is no worker, and otherwise report or act on BytesLeft and ExitCode.

The trouble is that these fields sit next to dozens of others in one flat struct. Some describe the product, some belong to one family's live state, and some are bookkeeping for the slot. Opening a record therefore has to reset the capability fields one by one. Any field that gets missed silently keeps the previous board's value, and that value then drives gating such as HasBulkAcquire and sizing such as the block size. Acquisition workers have the same problem, since nothing clears them as a unit.

I'm splitting the device data along those lines. One capabilities value is assigned as a whole from the product row whenever a slot record opens, so nothing carries over. Each family gets its own state struct. For analog input, the three workers and the ring data go into one group that a record open can clear together. The fast-scan config buffers sit beside that group rather than inside it. I considered auditing the open routine and adding the missing resets. That fixes today's gaps, but the next field added will reopen them. Assigning the whole value makes the rule structural.

In this file the change is mechanical. Capability reads go through d.Caps: bADCBulk, bADCDIOStream and StreamingBlockSize. Worker access goes through d.ADC.Acq. The logic stays as it is, including the 0x100 adjustment, the order in which ADC_BulkAcquire resets the previous worker before creating the new one, and the early returns in Poll and Abort. AcquisitionRunning must still look at all three workers. It now reads them from the same group, which is probably also what the continuous-acquisition exports call. Those exports, along with the DAC, DIO, counter and enumeration code, need the same renaming. The slot-fill and IO-error paths now clear d.DAC.bDACOpen and d.DAC.bDACClosing.

One edge case is the pair of cached answers, bFirmware20 and USBSpeed. They now live in the capabilities and can be written from any thread after the record is open. Because of that, the USB-speed query reads and writes through std::atomic_ref instead of touching the field directly. Another is DACsUsed: it is deliberately kept out of the capabilities so that a record open does not reset it. I still need to check that nothing in the ADC path depends on fields that moved somewhere unexpected.

Tests should cover a slot reused by a product without bulk ADC after one that had it. HasBulkAcquire must reject the second board, and its block size must come from its own row. For an unchanged board, the bsDIO block size rounding has to give the same value as before. Poll and Abort need checking for ERROR_FILE_NOT_FOUND with no worker present. Abort must report a final outcome, not set bAbort, once the exit code is nonzero or no bytes are left. BulkAcquire must return ResultBusy while any continuous worker exists.